Code that paints through a cairo context, such as GTK draw handlers, has no way to pass that drawing target to the device-context drawing calls. Those calls should draw on the context's image surface, where the context itself would, respecting its translation and clip, without copying pixels around.

Today a device context can only come from a compatible DC, from an HBITMAP through CreateDCForBitmap, or from the window layer's back buffer through GetDC. A draw callback that receives a cairo_t has nothing to hand to the GDI-style functions, so it would have to render into a separate bitmap and composite it. I want a constructor that wraps the context's target surface directly. It is declared in the header with a forward-declared _cairo, so the header needs no cairo include. The DC owns a TBitmapObject around the surface, so DeleteDC still frees everything.

I only support image surfaces and pure integer translations. Scaled, rotated or fractional transforms return null instead of drawing in the wrong place. The translation becomes a negated window origin. The clip rectangles are shifted into device space and rounded outward. When the clip is CAIRO_STATUS_CLIP_NOT_REPRESENTABLE, the clip falls back to the whole surface. Tests should cover null for non-image targets, null for non-translation matrices, correct pixel placement under a translation, and clipping.